When a menu command opens a modal window while the user is still typing, a key that the window's own event loop picks up before the held input is released can jump ahead of keys typed earlier. The typed text then arrives out of order in the window's field. Every key typed during the switch should arrive in the order it was typed, including keys the window system delivers to the new window right away.

The input hold filter lets everything through once the current thread's loopLevel() is above the level it recorded at begin(). That is how a modal window's own loop stays usable. ModalWindowShowing takes the pending input into the hold and releases it on a zero-timer after the window's loop starts. In the gap between those two points, a spontaneous key the window system sends to the window handle is handled directly by the nested loop. It lands ahead of the held keys. I can't simply drop the loop-level check, because other modal loops during a hold still need their input.

My plan is to add an opt-in flag on the hold, exposed through InputHoldScope::holdNestedLoops(). ModalWindowShowing calls it from a new "shown" callback, just before it schedules the release. After that point, input in deeper loops is queued behind the existing held events. The flag only turns on while m_depth > 0, and end() clears it, so a later hold starts with the flag off. The scope wrapper checks that QCoreApplication::instance() exists before it reaches the hold, and openWindow guards against the optional already being reset.

A test should send a spontaneous key to the modal window's handle on the first event the nested loop handles. It should then check that this key arrives last and still in the window's own field. Because the key passes through the window object on its way to the widget, the recorder has to skip window-type receivers.